The forcing interpolation keeps its persistent workspace (variable names, open file id, interpolation offsets, level caches, scratch arrays) as a fixed member of the central `State`. That makes the core state header depend on forcing internals, and it is out of step with the newer layout, where modules keep their saved data in the generic per-module saved-state store and headers have moved from `control/` and `include/` to `interp/`, `grids/`, `core/` and `blocks/`. I want the forcing code to keep its workspace there too and to build against the new header layout, with results unchanged.

Right now every forcing routine reaches its persistent workspace through `st.forcing`. `winds` and `forcing_level` bind `st.forcing.names` and `st.forcing` itself. `thermodynamics` passes `st.forcing.FILEid` to `ForcingLevel`, and `store_level` stages through `st.forcing.INTMP1`. Outside this file, `to_nested` uses the `POS_OX`/`POS_OY` offsets, `pressure_levels` uses the `plev` cache, `ECMvgd`/`cm3vgd` use the `ecm`/`cm3` hybrid caches, and the vertical pass uses the spline and column scratch. All of these are fields of one `SaveForcing` object that lives inside `State`, so the state header has to see the full forcing type.

The cause is plain coupling. `State` names a module-private type as a member. The project also has a type-keyed saved-state store, `st.saved.get<T>()`, which is probably what the other modules already use for their own saved data. So I will move `SaveForcing` into its own forcing header and reach it with `st.saved.get<SaveForcing>()` everywhere that now says `st.forcing`. Each translation unit that touches it will include that header directly instead of relying on the state header.

I could instead keep the member and only forward-declare the type behind a pointer. That still leaves `State` knowing about forcing and needing special construction. It would also be the one module that does not use the common store. A single cached reference per function is tempting, but many call sites are one-liners, so I will mostly substitute the lookup directly. Where a function already binds `SaveForcing& w`, I keep the binding and only change its source. Cleaning up repeated lookups can come later if profiling asks for it.

The edge cases are lifetime and initial state. References taken from `get<SaveForcing>()` are held across calls like `VERgrd` and `read_checked`. That is only sound if the store never relocates an entry once it exists, and I still need to confirm this. The first `get` presumably default-constructs the object, so its defaults must match what the old member had. This matters for `pressure_levels`: it compares the cached `FILEid`, `nlev` and `family` to decide whether to reread levels, so a stale default could wrongly match. `set_family` zero-fills `POS_OX`/`POS_OY` and `lsc_names` fills `names`; both must still run before anything reads those fields. I also need to check whether anything resets saved state between runs, because the old member shared `State`'s lifetime.

Alongside this, the includes move to the new paths. `INTERp`, `INTmsk` and `intbic` go under `interp/`, `VecRot` and `ZEBvgd` under `grids/`, `stop` under `core/`, and `state` under `blocks/`. Any other file still including the old paths, or still writing `st.forcing`, will fail to compile, which is useful: a project-wide search plus a clean build finds them all. The comment in the detail header that mentions `st.forcing.FILEid` should name the new access too.

A test should pin down that a full forcing date gives results identical to before: the nested winds, thermodynamic fields, `INT_Z6` and `VKRsig`. It should also check that a second date on the same file hits the pressure-level cache, that switching families resets the offsets, and that spline interpolation still uses the same chosen knots.